The tray icon shows only the fixed application logo with a "Nimbara" tooltip, so the tray never tells you the weather; you have to open the forecast to learn anything. The icon should show the current condition and temperature, and the tooltip should give the weather line and the place, plus a note when the weather service has been unreachable. At very small tray sizes a condition symbol with digits squeezed beside it is unreadable, so there the temperature alone should fill the icon. The digits should look sharp rather than smeared. Until the first weather arrives, the logo and the plain name stay.

Today the tray icon lives inside Menus. It is built once from the bundled PNG sizes, gets the fixed tooltip "Nimbara", and on a Trigger it toggles the forecast window. Menus connects weatherDidChange and serviceReachabilityDidChange to an updateTray slot, but the icon and tooltip never reflect the reading. TrayWeatherIcon::image can already draw a condition icon with a temperature outlined along the bottom. Nothing in the tray uses it, though.

I want the tray to be its own small object in this file. It takes the desktop window, the context menu and a parent, and it owns the QSystemTrayIcon. On weatherDidChange it reads m_widget->shownWeather() and sets both the tooltip and the icon. A click becomes a plain clicked() signal, so whoever owns the forecast panel decides what a click does. Menus then only hands over its menu. Its includes for Forecast, ForecastChart, TrayIcon, WeatherTexts, QImageReader and QSystemTrayIcon, and the trayIconImage helper, move here. The helper keeps its explicit "png" reader with auto-detection off, so no image-format plugins are loaded just to probe the file. I connect only weatherDidChange and drop serviceReachabilityDidChange. That is right only if the shown weather's unreachable-since value changes through the same signal. That is probably what the new test about every change of the lines being one change of the shown weather is meant to guarantee, but I still need to confirm it in WXDesktopWindow.

The tooltip has to work before any weather exists. While the notice is Updating, the weather and place lines say nothing useful, so the tooltip is just "Nimbara". Otherwise it is weatherLine and placeLine. In either case, if unreachableSince is valid, I append unreachableText for it. For the icon, with no reading I fall back to the application icon. With a reading I pick day or night from the first hourly entry, treating an empty hourly list as day. I get the path from ForecastChart::iconPath and pass it with temperatureText to TrayWeatherIcon::icon.

Inside image, the fixed three-quarter-size symbol plus digits fails at tray sizes below kSymbolMinSize. So below that size I skip the symbol and let the digits fit the whole room rather than 0.6 of the size, centred on the icon. At or above it, the layout stays as it is: symbol top-left, digits right-aligned on the bottom edge, and the outline inside. I also want the fitted path moved by whole pixels, using floor for the edge-aligned case and round for the centred one. The glyph stems then stay on the pixel grid the font hinted for, instead of blurring across two pixels.

Some edge cases. The degree sign is still chopped before fitting and put back only if the full temperature fits, and that now applies at the larger text size too. If no font fits, the image stays whatever was drawn: empty when small, or the symbol alone when large. Rounding and flooring can shift the outline by under a pixel, but the outline is at least 1.5 and the room already allows half of it on each side, so clipping should be minor. I should check that at the smallest sizes.

Tests should pin down several things. Below the threshold, image draws nothing in the symbol's corner and places the digits about the centre. At or above it, the symbol is still drawn. The translation lands on whole pixels in both cases. The tooltip reads "Nimbara" while updating, shows the two lines afterwards, and gains the unreachable line when unreachableSince is set. A reading-less state shows the application icon, and a Trigger activation emits clicked exactly once.